Saving fails today with a "tell your instructor" message whenever the student's file has a second name, that is a hard link, even one a classmate made in their own folder. Such a link cannot make a save alter anything elsewhere, so it should not stop a save. The other-copy message should also drop "a moment ago".

Right now `replacedFileReason` maps `WriteResult::Change::SecondName` to a message saying someone made a hard link in the users folder and to tell the instructor. The check behind it in `changedFrom` treats any `st_nlink` other than 1 as a changed file. But a save replaces the name and never writes into the file. So another name keeps the old bytes and nothing else changes. I drop the link-count check and the `SecondName` value entirely rather than keep the value unused. That leaves the switch with only `OtherSave` and `OtherFile`. A file of the same owner with other bytes now always reports `OtherSave`, so the `otherBytesChange` parameter goes too.

I also trim the `OtherSave` text. A save by another copy can land any time after the file was opened, not only just now, so "a moment ago" is misleading. The comments on `FileSeen` should say that the number of names no longer counts. In the test, the hard-link case has to show that the save succeeds and the progress is written, and that the other name still holds the old bytes. The other-save case must match the new wording exactly.